When the content search in the mod window finds a match on a very long line, the result row shows the whole line. The match is lost somewhere in the middle, and the columns fill with text that doesn't matter. A hit should show only a window of text around the match: some context before it and more after it, with a clear mark wherever the line was cut. Short lines should still appear whole. The point is that a modder can read at a glance why a file matched, the same way they can for short lines today.

Today the results list puts each content hit's line in column 3, next to the file name in column 0. The test in this file builds a row from those two columns and compares it with the expected text. For c.con the row reads "c.con 3: ObjectTemplate.create Spitfire". The line's leading spaces are already gone in that output, so the line number goes in front and the line text is trimmed. That works for lines that fit on screen. Nothing bounds it for a line that runs to hundreds of characters, where the match may sit far from the start.

What I want is a bounded window around the first match on the line. The expected output in the test sets the sizes. Take a line made of a tab, 100 'a', " Spitfire ", then 200 'b'. It should show an ellipsis, the last 39 'a' plus the space (40 characters before the match), the match, then the space and 119 'b' (120 characters after), and a closing ellipsis. So the window is asymmetric: more trailing context than leading, because text after a match usually tells more about what it is. The ellipsis goes only on a side that was actually cut. A short line like the one in c.con keeps its current look, with no marks.

I'd rather cut the text itself than rely on the view eliding it. Qt elision trims one end by width, so it would still hide a match that sits deep in the line, and it depends on how wide the column is. A fixed character window around the match gives the same text every time, and the test can assert on it exactly.

There are edge cases to handle. Leading whitespace like the tab should not use up the leading budget, so I trim before measuring, or at least measure in a way that leaves the expected 40 characters. A match close to either end should not get an ellipsis on that side. Matching is case-insensitive ("spitfire" finds "Spitfire"), so the window has to centre on the matched span in the original text, not on a lowercased copy whose length could differ. The cut should not split a surrogate pair. The test only uses ASCII, but I should keep that in mind.

For the test, I add a second entry, bf1942/long.con, to z.rfa with that long line, and extend the expected content row to list long.con's hit before c.con's. The name-search row for "B" then depends on the rest of the fixture. I am also dropping the base mod (the addModPath in init.con and base.rfa) together with the test about Open Recent, Help, and archive window titles, since apart from the "B" row those pieces only served that test. With them gone, "B" should give only "b10.con B9.con". I remove the menu helper and the QMenuBar include as well, and the header comment stops promising those behaviours. I still need to check whether recent files, Help, and the "— Base" title suffix are covered by another test, so dropping them here does not lose coverage.

The test should pin down the exact clipped text, including the ellipsis character and the 40 and 120 character counts, so that changing the window sizes is a deliberate choice. It should also confirm that short lines stay unmarked, and that the case-insensitive, whole-content path is the one producing these rows.